Several engine classes in the DirectX layer (the music sound bank, the stream sound, the view and animated models) carry accessors that only the test suite calls: the use count of a music track, a stream sound's play state, a view's near plane and a model's animation time. The engine doesn't need them, and they blur which interface is really public. The tests that read this state, this later-events suite included, should get it through a test-side helper. That way the engine can drop or hide those getters while every existing expectation keeps checking the same values.

In this later-events test file, the assertions read engine state straight off the engine objects. Music()->GetUseCount(e.music) checks that an event holds one use of its music and gives it back at the end or when Cancel is held. The event view's GetNear() is compared with 0.1F. The explosion's GetAnimationTime() is checked against the expected time of each glow step whose time is not negative. The other scene tests do the same thing with TStreamSound::GetState() and the use count. These calls tie the tests to public getters that probably exist only for them, so the engine classes cannot narrow their interfaces without breaking the suite.

The project already reads private scene state through probe helpers such as TSceneProbe::View, EventId and MusicId, and through the frame and alloc probes. So the natural fix is a matching probe for the DirectX-side objects. It takes the object by reference and returns the same value: a use count for a sound bank and track id, a state for a stream sound, a near plane for a view, a time for an animation. I prefer this over keeping the getters and calling them "test only", because the probe keeps the test-facing surface out of the engine headers. The engine classes will probably need to grant the probe access, and how that is done still needs a look in each class.

Behaviour must not move. Each replacement has to return the same type as the getter it replaces. The use count is compared with unsigned literals (1u, 0u) and with usesBefore + 1 as a std::uint32_t. The state is compared with TStreamSound::kPlaying and kStopped. The near plane goes through EXPECT_FLOAT_EQ, and the animation time through EXPECT_NEAR with 1e-4F. In this file the view is still reached through TSceneProbe::View, and the new probe takes its result by dereference. Calls such as GetFar, GetVolume, IsLoaded, Unload and PurgeUnused stay as they are, so the change touches only the accessors being moved off the engine.

Every test file that uses these getters has to switch at the same time and include the new probe header: the map-change, ending, hub hand-over and event-frame tests as well as this one. Otherwise, once the getters go, the build breaks. No new assertions are needed. The existing expectations are the check, and they should still pin down the same facts: one use of the event's music while it runs, zero after the field takes over or Cancel skips ahead, a near plane of 0.1, and the explosion's animation times for each glow step that gives one.